Several tests and the soak tool each write the same plug-in settings by hand before starting the player in TCP/IP mode: first run done, ActiveSyncModeOff, ServerPort and RemoteHost. The copies can drift apart, and a failed write goes unnoticed. One shared way to write them, with failures reported, is wanted.

In this fixture, StartPlayer writes FirstRun 0, ActiveSyncModeOff 1, ServerPort and RemoteHost one by one through Key() and then launches the player headless. The same four writes appear in the standalone player test, the plug-in fixture's ConfigureTcpIp, PlayerWithPlugin::Start, the launcher test, the installed-package test and SoakTarget, which even builds its settings from maps. None of them checks whether a write worked. I am putting this into one helper under tests/support that returns a bool. It takes the port and a remote host that defaults to loopback, and can also take an optional registry path, which the soak target needs for its own store.

Here I replace the four writes with ASSERT_TRUE on the helper, passing port_ and remoteHost. A failed settings write then stops the test early instead of causing a confusing failure later. The remoteHost parameter still matters because some tests pass other addresses. The include also moves so the list stays sorted. Tests should show that the player still serves on the chosen port with the same stored values.